If an upload's copy of a file that was still being written cannot be deleted, the next run should delete that leftover copy and upload the file whole, carrying over any flag another client set on the copy. Today only one way of failing is checked: the server refusing the STORE. A second way is not: the STORE of \Deleted succeeds, but the connection drops (a network fault, or a stop) before the expunge. The copy then sits on the server marked \Deleted. The next run must not pass that \Deleted on to the whole message, or the message would be deleted too.

The test CopyOfAChangedFileLeftOnTheServerIsDeletedByTheNextRun works in INBOX. It puts a file in new, and its hook appends "second part" to the file when the APPEND arrives. The hook then answers the first UID STORE that carries \Deleted with a NO and clears itself. After that the test checks several things: the failed sync leaves one kUpload note and no rows, another client's \Flagged gets onto the copy, and the next sync leaves exactly one message. That message must be whole, flagged only \Flagged, with the file named ":2,F" and no notes left. That covers a refusal, but not a deletion cut short halfway.

The gap is the connection lost between UID STORE +FLAGS \Deleted and UID EXPUNGE. The server keeps the copy, now flagged \Deleted, and another client may flag it too. The next run reads that copy's flags to carry what other clients changed over to the whole upload. If \Deleted comes along with \Flagged, the replacement message is marked deleted and the next expunge removes it. I still need to check whether the code that carries flags over already drops \Deleted. Either way, the test should pin this down.

I'd rather turn the existing test into a small table of cases than write a near-copy. The setup and every assertion are the same. Only the answer to the deleting command differs. Each case has a name for SCOPED_TRACE and a callback that either answers a command or lets the fake store carry it out. The refusal case answers UID STORE with NO. The lost-connection case lets the STORE go through and calls server_.Drop() at UID EXPUNGE. In the hook, a latch turns on at the first command that mentions \Deleted. Only from then on is the case's callback asked, so the STORE reaches the store in the drop case and the cut lands at the EXPUNGE. The hook clears itself once the callback has answered, so the following run goes through untouched.

Both cases reuse the same file name and expect an exact end state, so each one runs in its own mailbox, Box0 and Box1. I create the mailbox in the fake store, register the folder, and sync it once before putting the file. That way neither case sees what the other left behind. GetPending, Rows, Files and the server lookups all take the mailbox.

Dropping the connection leaves the fixture's conn_ closed. So before the second sync I check conn_->Closed() without blocking. If it has closed, I reconnect with imap::Connect to the server's address and store the new connection. The refusal case keeps its connection and skips this.

The assertions stay strict, and in the drop case that is what does the work. The message's flags must equal exactly {\Flagged}, and the file must end as "new/1700000000.grow:2,F". A \Deleted carried over, or its trace locally, would fail the test. So would a doubled message, or a note that lingers. The expectations after the first run stay the same for both cases: the sync fails, one kUpload note remains, and there are no rows. This shows that a connection lost mid-deletion leaves the same record as a refusal. The comment above the test should explain this second case and say why \Deleted must never be carried over.